The header declaring the application class and its start-up result struct, like several other sources in the project, does not follow one consistent layout. Some one-line members run past the line width the rest of the code keeps to. A block of trailing comments on the ResultadoInicio flags is padded with an extra space before the `//`. I want this header brought into the same shape as the rest of the tree, with nothing changing in behaviour. A uniform layout keeps later diffs small and readable, and keeps automatic formatting from touching these lines again every time someone edits the file.

In this header, ResultadoInicio holds, among its flags, four with trailing comments: central, lista, terminais and tempo. Each has a trailing comment padded with more spaces than the house style uses. Further down, the public section holds two member functions written on a single line each: defineAvisoInstalacao, which moves the callback into avisoInstalacao_, and mensagemCicloEmAndamento, which returns the "Um ciclo já está em andamento." literal. Both run past the column limit. So does the private declaration of aguardaTrava, with its three parameters. None of this is wrong. It just differs from what the formatter produces, and it differs from the neighbouring sources that are being reformatted along with this one. That set includes the implementation file, where the same aguardaTrava signature is being wrapped.

The job is purely mechanical. I pull the comment alignment in by one space. I break the two inline bodies onto their own lines inside the braces. I wrap aguardaTrava after its second parameter so that ResultadoCiclo& resultado lines up under the first parameter, matching the wrap in the source file. I could try to squeeze the function bodies by shortening names or moving them out of line into the .cpp. That would change the interface or the inlining for no reason. Letting the formatter's line-breaking rule decide is the choice that keeps every future run stable.

Edge cases are only about semantics staying put. The string literal must keep its exact text, since tests compare it. The move into avisoInstalacao_ stays the same, and the declaration's parameter types must not drift from the definition. No test needs to be written. The existing build and the suite, including the end-to-end check on the "Outra cópia do programa está com um ciclo em andamento" message, should still pass unchanged. A formatter check run over the file should report nothing left to do.